Pairing rows between a current and a baseline table is slow on large tables, even though most keys match exactly one row on each side. Key comparison allocates a new string for every key field of every comparison, including text that already lives in the table. A row is also compared against itself when its group is built, and a single matching row on each side still goes through the full group-matching step. I want pairing to be noticeably faster on big inputs, with exactly the same pairing results, including for non-string key fields and for case-insensitive keys.

Right now `SameKey` copies `a.Text(rowA, k)` into a fresh `std::string` for every key field before it reads `b.Text`. The copy is needed because `Text` can return a view into the reader's `scratch_`, which the next call may overwrite. For String fields, though, the view points into the table itself, so the copy does no work. I plan to give `TKeyReader` a way to report whether field k is stored, meaning its kind is `TFieldKind::String`. Then `SameKey` copies only when the text is not stored, and it reuses one `copy` buffer across fields so it allocates only when a text outgrows that buffer. I prefer this to caching every formatted field up front, because that would cost memory per row and change the reader more than needed. One case needs care. A null cell takes its own early branch in `Text`, and I still need to check what that branch returns. If it is not a table-backed view, the `Stored` test by field kind must still be right for it. The empty or constant view it probably returns does not depend on scratch, but I want to confirm that.

In `PairRows`, the group loop starts at `o = c`, and the entry at c is probably the current `row` itself. Comparing it with itself always succeeds, and it is probably unpaired, since otherwise the outer loop would have skipped it. So I include it without calling `SameKey`. I should confirm that `entries[c].row == row` before relying on this.

When the group has one row and there is one candidate, the only possible result is to pair them. I assign `pairOf[row]` directly and skip allocating `taken` and `done`. Tests should show that pairings are unchanged for unique keys, for duplicate keys, for keys that differ only by case, and for keys that combine several fields, some of them non-string, so the scratch path is covered.